The upgrade crash-resume test trips a compiler warning about an ambiguous `else` on the line that checks how many kill points were tried when ZUV_CRASH_AT is unset. Builds that treat warnings as errors break here. The check must keep its meaning while compiling cleanly.

In EndedAtAnyFileOperationAndRunAgainGivesTheCleanResult, a bare `if (!std::getenv("ZUV_CRASH_AT"))` guards a single EXPECT_GE asserting that tally.tried is at least the smaller of ZUV_CRASH_POINTS (default 210) and f.operations. The gtest EXPECT_* macros probably expand to their own if/else or switch form. Putting one directly under an unbraced `if` lets the compiler flag a dangling-else ambiguity, typically through -Wdangling-else. The logic works, but the warning is noise, and under -Werror it stops the build.

I'll give the guarded statement its own braces. That settles the ambiguity at the call site without changing what is checked or when. Pulling the condition into a named boolean or using a ternary would be heavier and no clearer. The rest of the test stays as it is: the failure listing capped at 40 entries and the final EXPECT_TRUE on tally.failures. Other unbraced EXPECT_ or ASSERT_ uses under an `if` elsewhere still need a look. No new test is needed; a clean compile with the warning enabled is the proof.